A Yes/No message box that is dismissed with Cancel (Escape) comes back as Cancel, an answer that box never offered, so callers can get a result they do not expect. Any result that is not one of the box's own buttons should give the request's safe answer. The code that closes open dialogs on an interruption should also live with the rest of the modal-dialog code, not with the main window.

Right now this file holds CloseModalDialogs and its helpers. It walks the thread's windows. For each visible window of class #32770 it calls EndDialog with 0, and for a window of kMailDialogClass it posts IDCANCEL. ToMsgResult already maps a 0 to request.unattendedAnswer. It maps each button ID straight to a result, though, so IDCANCEL always becomes Cancel, even on a Yes/No box where Cancel is not a choice. The actual flaw is in that mapping, not in how the dialogs get closed. Special-casing the close path would not help when a Cancel reaches a box some other way. So I want ToMsgResult to accept an ID only when request.buttons is the set that offers it: Ok for Ok, RetryCancel for Cancel and Retry, YesNo for Yes and No. Anything else falls back to the unattended answer.

Since the closer only exists for message boxes and the mail dialog, I'm moving it, with HasClass and CloseIfDialog, into ModalDialogs.h and its source. The declaration comes out of this header, and the MailDialog.h include here gives way to ModalDialogs.h. Every caller of CloseModalDialogs probably needs its include checked. Tests should pin down a few results. IDCANCEL on a YesNo box gives unattendedAnswer, while on RetryCancel it gives Cancel. IDYES on an Ok box gives unattendedAnswer. A 0 still gives unattendedAnswer.